The platform that turns the configuration into running thermometer subservices still leans on process-wide state. It publishes itself as "the current platform", finds its views through a global registry, and subservices register themselves and their status in global lists. So two platforms cannot live in one process. That blocks tests that build several side by side, and it ties views to whichever platform registered last. The platform should own everything the watch keeps while it runs, take its views from whoever creates it, and carry out a computer shutdown itself without reaching for any global.

Today the constructor stores `this` in a file-level atomic `Current`, and `CurrentPlatform()` hands it to anyone who asks. Every exit path has to undo that through `ForgetCurrent`: the constructor's catch block and the destructor both call it. `StartViews` walks the global `PlatformViewFactories()` and gives each factory the whole platform. `LogEvent` lazily builds a `TEventLogger` under `FEventLoggerLock` and then calls it outside the lock. `TickSubservices` looks for `TSubservice` components. Those subservices, like `TKelvo`, keep themselves in a global `SubserviceList` and publish status through `RegisterStatus`. With any of that in place, a second platform in the same process would overwrite `Current` and mix its status into the first one's.

I mean to remove the global pointer, its accessor and the forget calls. The constructor gains a view-factories argument, placed before `stop` and defaulting to empty, and `StartViews` iterates that instead of the registry. Each factory gets only what a view actually reads: `FConfig`, the platform's own status board, and `FEvents`. It no longer gets the whole platform. This stops views from depending on the platform type and makes their inputs plain.

I could keep the registry and just make it per-instance, but passing factories in at construction is simpler and keeps the decision with the caller. The service and the debug run each know which views they want. `LogEvent` becomes a const one-liner that forwards to `FEvents`, so the lazy logger and its mutex go away.

`TickSubservices` switches to `dynamic_cast<TKelvo*>` and takes `FTickLock` through `TMutexLock`, matching the header's `EXCLUDES(FTickLock)` annotation. The subservice factory now returns void, because the subservice is owned and found through the component list. The `DebugMode`/`WriteLog` pairs become `DebugLog` calls, some with several parts. In `LoadConfiguration`, the element-type check and `UpperCase` give way to `ElementRuleName(node, "")`. I expect that to return an empty name for non-element nodes, so they still fall through every branch, but I should confirm that in ConfigRules.

Shutting down the computer also needs a home that is not global, so the platform gets `ShutdownComputer`. It first works out the flags from the root element and the Windows version name, then stops `FShutdownTimers` so no timer fires mid-teardown. Next it frees the owned subservices while holding `FTickLock`, so the tick thread is never inside a `TKelvo` as it is deleted; each subservice closes its port on the way out. Only then does it ask the system to shut down, reporting through `FEvents`. After that the tick loop finds no `TKelvo` components and ticks only the heartbeat, if one exists. Because the lock is taken there, this probably must not be called from inside a tick.

Much else has to move with this. The header changes: new members for the status board, shutdown timers and events, plus the mutex type and the new constructor. `TKelvo` must derive from `TComponent`, add itself to and remove itself from the platform's status board, and log through `FPlatform.LogEvent`. Every view factory needs the new signature. Any remaining caller of `CurrentPlatform()` or `PlatformViewFactories()` still needs a look.

Tests should pin down several things. Subservices are created and ticked in creation order, and never destroyed during a tick. Two platforms in one process each tick only their own subservices. Views receive the status board of the platform that built them. A failing view or a bad KELVO element is logged and skipped. A raised stop signal cuts WAIT short. A constructor that throws leaves no subservice behind.